An undo of the last Trash run cannot tell a ".trashinfo" written by the run's own move from one written later by another trashing to the same name. Because of that, an item that was written to after it moved, such as a log, can fail to match because its size changed. The run should remember enough to recognise its own labels, so that those items are still put back.

Right now the LastTrashAction record keeps the items, the run's time and the Trash folders' volumes. isMovedItem accepts a labelled Trash name when the ".trashinfo" names the original path. On a file system with no birth time (ext4 with small inodes, NFS), an inode match also needs kind and size to match, because a freed inode number can be reused. A log that grew after the move therefore fails. I want the record to keep the earliest and latest DeletionDate the move wrote, as local-time "YYYY-MM-DDThh:mm:ss" strings. A label that names the original path and carries a date between them is then the run's own label, and under it the size can be waived. A new item placed at that name later would carry a label with a later date of its own.

I'm using an optional pair of strings, since records from older versions have none. This needs `<utility>` and keeps the defaulted operator==. The encoder writes the pair as first/last. The decoder should skip dates it cannot read rather than reject the whole record. TrashMoveWork carries the pair during the move. Tests should pin down the round trip, an older record without the dates, malformed dates being ignored, and that a grown file under its own label is still matched while a later label is not.